Decoding a video frame by frame is slower than it needs to be. Today ReadEach reads a picture off FFmpeg's pipe and then runs the visitor on that same thread. While the visitor analyses a frame, nobody reads the pipe, so FFmpeg sits waiting instead of decoding the next frames. I want a variant of ReadEach, called ReadEachAhead, that keeps FFmpeg busy while a frame is being visited. It must keep everything else the same: visits happen in stream order on the caller's thread, memory stays a small fixed number of picture buffers, and errors and partial or empty outputs are reported exactly as ReadEach reports them.

Right now readFrames probes the video and starts the process. It then opens a PipeReader and calls deliverFrames, which reads one frame, hands it to `deliver`, and repeats. After that it calls discardRest. With `reuse` set, one GrayImage is refilled for every frame. The cost is that the visit and FFmpeg's decoding run one after the other. The pipe fills up during each visit, and FFmpeg blocks until the next read.

The fix I have in mind is a second thread that does only the reading. It takes a free buffer, fills it with readFull over the frame's Width×Height bytes, and queues it. The calling thread pops the oldest queued picture, delivers it, and returns the buffer to the free list. With kQueued = 2, at most two pictures wait while a third is being visited, so three buffers serve the whole video. Keeping the visit on the calling thread matters, because the header promises visits on the thread that calls ReadEachAhead. The picture is only lent, never moved, so this mode fits `reuse` only. ReadEach and Read keep their existing path. I also considered a deeper queue or a thread pool running visits, but a pool would break stream order and thread affinity. A deeper queue adds memory per frame and gains little once FFmpeg is kept fed.

Errors must come out in stream order, as they do in the plain loop. The reader records readError and stops when a cancel check fails, readFull fails, nothing arrives on the very first frame (ErrNoFrames), or it gets a short read, which means the end of the stream, with any partial frame dropped. If a delivery fails, the caller sets `stop`, notifies, and breaks. Since every frame the reader queued before its error was read earlier in the stream, a delivery error beats any reading error met later, so deliverError is checked first. The reader's wait has to wake on `stop` as well as on a free buffer, or it could block forever once the consumer leaves. The consumer drains `ready` before it honours `ended`, so queued frames are still delivered after the reader finishes. The reader calls discardRest itself, after setting `ended`, which lets FFmpeg exit without blocking on a full pipe.

Creating the thread can throw std::system_error. In that case pumpOverlapped returns an empty optional and readFrames falls back to the existing PipeReader loop, as the header promises. That explains the nested optional: the outer one means "did overlapping run", the inner one carries the error. Creation fails before the reader has touched the pipe, so the fallback starts from a clean stream. readFrames gains a defaulted `ahead` flag so the other callers stay unchanged. Whatever readFrames does after the loop, such as waiting on the process and counting frames, should not change, though I still need to check that info.Frames comes out the same.

The mutex guards `ready`, `free`, `ended`, `stop` and readError. The pixel data itself is written only while a buffer belongs to the reader and read only while it belongs to the consumer, and every hand-over passes through the lock.

The tests should pin down the following. The frames visited by ReadEachAhead match ReadEach's byte for byte and arrive in order. Every visit runs on the calling thread. No more than three distinct buffers are used, even with a slow visitor that lets the queue fill. A visitor error at the first, a middle, or the last frame stops the run with the same wrapped message, after exactly that many calls. The existing fake-FFmpeg cases with partial and empty output should give the same call counts and the same ErrNoFrames result as ReadEach.